The installer tests run packages with the exit-code flag set, but they never check the code the package returns. They only look at what got installed and whether the temporary folder was cleaned up. The whole point of that flag is that the package hands the installer's own exit code back to its caller: 0, 3010 for a reboot request, and 1603 when msiexec refuses an MSI. A regression there would go unnoticed. The tests should assert these codes for both the NSIS and the MSI cases, and the test names and header comment should say so.

Today the fixture's run_package builds a package whose flags are FLAG_AUTO_START plus a local constant, kExitCode, defined as 1u << 24 with a comment calling it the exit-code flag. It starts the package and reads a DWORD code, seeded with 0xDEAD. I need to check what run_package returns, since I plan to compare its result. The NSIS test loops over "/S" and "/S /CODE=3010" and ignores the result. The MSI test runs msiexec twice, once plainly and once with MVFAIL=1. The second run fails its launch condition and nothing gets installed. Neither test asserts the exit code, which is the behaviour the flag exists to provide.

First, the local kExitCode duplicates a bit that ought to have one definition. If FLAG_EXIT_CODE exists next to FLAG_AUTO_START, I use it and drop the local constant, so the test and the stub cannot disagree about which bit it is. If it doesn't exist yet, it has to be added where the other flags live, and I need to confirm its value is the same 1u << 24. Second, each case needs an expected code. For NSIS I turn the list of argument strings into a small table of {args, code} pairs: 0 for plain /S and 3010 for /CODE=3010. I keep SCOPED_TRACE on the args so a failure names the case. Branching on the string inside the loop would also work, but it is clumsier.

For the MSI, the successful install should return 0. The failed launch condition should return msiexec's 1603, not a generic failure from the stub. Both runs should still remove the temporary folder, which the existing checks already cover. I use EXPECT_EQ rather than ASSERT_EQ so that the install-state and cleanup checks still run and report when the code is wrong. The literals need a u suffix to match the unsigned DWORD and avoid sign-compare warnings in the MSI test. The NSIS table already stores its codes as DWORD.

The test names and the header comment should describe the new check: the NSIS test passes its exit code on, and a failed launch condition gives 1603. What the tests pin down is pass-through. A success returns 0, a reboot request returns 3010 rather than being collapsed to 0, and an installer failure returns 1603, not the initial 0xDEAD. That last value would mean the code was never read.